On every platform, one of the two helpers that check whether a filename unit continues a character is never called, because the path's native unit is only `char` or only `wchar_t`. That leaves an unused function, which probably triggers an unused-function warning that breaks warnings-as-errors builds. The build should stay clean everywhere, and name truncation should behave as before.

Right now `continues_character` has two overloads inside the anonymous namespace. The `char` one tests for a UTF-8 continuation byte, and the `wchar_t` one tests for a trailing surrogate in 0xDC00–0xDFFF. `name_stem` only ever passes `fs::path::string_type` units, so one overload is always dead code. Because it has internal linkage, compilers can flag it. I could wrap each overload in platform `#ifdef`s, but that ties the code to a guess about `fs::path::value_type`. A single function template instead only gets instantiated for the unit actually used, and `if constexpr` on `sizeof(Unit) == 1` picks the byte test or the surrogate test.

The logic of both branches stays the same, so a wide unit still uses the surrogate range. A test should pin down that `name_stem` never splits a multi-unit character at `kNameStemLimit`, for both a multi-byte UTF-8 name and a surrogate pair where applicable. It should also confirm that short names pass through unchanged.